The many-clients benchmark can only measure Vimo copies that find new notes by polling every 20 seconds. A PostgreSQL store may now carry a wake-up trigger that announces each new note on a channel per user. A copy listening there can fetch a note as soon as it arrives. The benchmark gives no way to load the server with that setup or see how it behaves. I want an optional way to run each simulated copy with such a listening connection, possibly to a different address than the pooler. The output should report how many of those connections held and how soon after a post its announcement reached the recipient.

Today each simulated copy in `Load` is one `Client` with one connection to `Conninfo`. After connecting it runs `ConnectStatements` and then polls, fetches new notes, deletes them and now and then posts. An insert is counted in `Posts`, but nothing records when it was sent. Nothing ever receives a notification, so the only delay the run can show is the poll period. With the wake-up trigger in place that is not how the program would behave, and the number people care about is the time from a post to the recipient hearing of it.

I'll take an optional seventh argument, a conninfo for the listening links. It is separate because LISTEN does not work through a transaction-mode pooler. The listeners usually have to go straight to the server even when the polling connections go through the pooler. When it is given, each copy gets a second `Client` in a new `Listeners` vector. I mark it with a `Copy` pointer back to the copy it wakes. Rather than a separate kind of object, it reuses the same epoll, connect and drop machinery. A null `Copy` means an ordinary copy. `Pump` chooses the conninfo by that pointer. Once connected, a listener sends only a `LISTEN` on the channel named by `WakeupChannelName` for that copy's user, not the driver's statements. That keeps the channel name tied to what the store code uses rather than spelled again here. When that step finishes it counts into `ListenersConnected`, not `ConnectedCount`. `Drop` decrements the matching counter, so the clients row still counts only real copies.

For the timing I give each `Step` a `Key`, filled for the insert. `Send` stamps `PostSent[key]` when an insert goes out. On each read I drain `PQnotifies` after the results. For each notice I parse the payload as the note key with `atoi`. I probably need to confirm the trigger sends the key as its payload. Then I push the gap since the send into `NotifyMs`. An insert that is retried on a taken key goes out again with a new key, so each send has its own entry. A notice for a key I never sent, such as one left over from before the run, is just not timed.

On an announcement the copy polls at once. It does so only if it is connected, not busy and has nothing queued. Otherwise its current work, or the next regular poll, will pick the note up anyway. Pushing a second poll into a busy pipeline would distort the load and the latency figures. The regular 20 s timer stays in place. The early poll is extra, as it would be in the program.

Other pieces follow. `ResetFigures` clears `NotifyMs` with the other per-window figures. The usage text gains `[POOLER_PID [LISTEN]]`, since LISTEN needs the pooler position filled. The per-level printf gains the listener count, the number of announcements and their median and 99th percentile. Its format string must grow to match. I should check whether that string needs extra columns beyond what the call passes. The descriptor comment already allows two per client, which fits a copy plus its listener. `PostSent` grows for the whole run. That is acceptable for a benchmark but worth keeping in mind for long runs.

A test should pin down three things. With no seventh argument, behaviour and counts stay as before: no listeners and an empty `NotifyMs`. With it against a store carrying the trigger, every copy gets a listener and `ListenersConnected` equals the level. Posts produce announcements whose delay is far below the poll period. A dropped listener must lower `ListenersConnected`, not `ConnectedCount`.